The source no longer matches the project's formatting rules. Some lines run past the column limit, and a one-line member function body breaks the brace style. These spots should be reformatted so the code is consistent again and automatic format checks pass. Behaviour must not change.

This is pure formatting; nothing about behaviour changes. In the BatchInput class, Stream() still returns *in_, but its body sits on one line, which the formatter's settings for short functions probably no longer allow. In RoomMode, the assignment of code picks AllPeriods or SingleRoom through a ternary on r.allPeriods. It is split after the equals sign, but the second line still runs long, so I break it at the conditional operator and align the colon under the question mark. Another file's FindDelimiter signature gets the same kind of wrap, which points to a shorter column limit applied across the project.

I prefer rerunning the formatter over hand-editing, so that later runs leave these lines alone. The other sources probably need the same pass, and I still need to check them. No test needs to change. The existing tests should pass unchanged, and a format check in CI would pin down that the layout stays put.